Several parts of the machine simulation decide what a cell means by comparing its fill colour directly against raw palette colours such as green, red and yellow. I want each file to read cell states through one shared, named vocabulary instead. That way the meaning of "decoded" or "one" is defined once and stays consistent across files.

Right now `executing(rexec, k)` in this file treats decoder cell k as active when `SHAPEID(k).FillColor()` equals `ui::kGreen`. That literal sits side by side with the same green check in the manual-phase `lit` helper. Nearby, the manual-phase code compares against red for a one bit in a register, and the register code compares against yellow for a one bit in an address. Each call site encodes its own idea of what a colour means. If the palette or the meaning changes, it is easy to miss one of them.

I'm moving these meanings into a shared cell-reading header, with `kDecoded`, `kRegisterOne`, `kAddressOne` and an `isOne` helper. Here I only swap the green literal for `machine::kDecoded` and add the include, keeping the exact-equality semantics the comment describes. The `using ui::kGreen` line in the other file goes away. A test should confirm that `executing` is true only for a cell filled exactly with the decoded colour, and false for white or any other colour.